The `tlm-batch passes` command fails unless `--tle FILE` is given on the command line, even when the station's conf.ini already names the element file in TLE_FILE. Users who keep everything in conf.ini must repeat the path on every run. Passes should take the elements from conf.ini's TLE_FILE when `--tle` is left out. It should fail with a clear message only when neither gives a file.

Right now ParsePassesCommandLine rejects any line without `--tle` that does not ask for help, failing with "passes needs --tle FILE". RunPassPrediction then reads `line.tle_path` directly, both for the element file and for naming the output CSV. The parser can't see conf.ini, so it has no way to know whether TLE_FILE exists. I'll drop the check from the parser and resolve the path in RunPassPrediction, after the config is loaded. There, `config.orbit.tle_file` is available, so the path becomes `--tle` if given, else TLE_FILE, else empty. If it is empty, the run fails with kBatchUsageError and "passes needs --tle FILE, or TLE_FILE in <config path>". Naming the config lets the user see which file lacked the key. Every later use of `line.tle_path`, meaning the notices, the "holds no usable element set" message, the output naming and the ChooseExportPath source list, has to switch to the resolved path. I'll also update the usage line, which now shows `--tle` as optional, plus the help text and the header comment.

On tests, the parser case without `--tle` now parses cleanly. The failure case needs a config with no TLE_FILE, and it should check the usage error and the new message prefix. A new test writes a conf.ini whose TLE_FILE points at the fixture and checks that rows come out.